Converting a single hexadecimal digit to its value is written out separately in several places: a file byte reader, an ini reader, USB line parsing, GUID parsing and the escape helpers. Each copy is a little different. We want one shared conversion so all these parsers agree on what counts as a hex digit.

In this file, NextByte reads a file with fgetc. It skips any character that is not a hex digit and builds a byte from each pair of digits it finds. It uses a local HexValue helper that accepts 0-9, a-f and A-F and returns -1 for anything else. The same logic is repeated in the ini Reader as Hex, in ternary chains in the USB LineReader and ParseGuid, and as a HexDigit that sits next to Escape/Unescape. I'm moving that HexDigit into platform/ascii.h as a constexpr next to AsciiLower, and I'm deleting the local copies.

Here the caller gets an int from fgetc and has already ruled out EOF, so I cast it to char before the call. For bytes outside ASCII, the char value cannot land in '0'-'9' or, after AsciiLower, in 'a'-'f', so those bytes still come back as -1 and are skipped. The other call sites need the header included. A test should check upper and lower case digits, check that separator characters are skipped, and check that high bytes are ignored.